Forming one element's record (its equation list plus the upper triangle of its stiffness, with rigid links applied and shared equations merged) is spread over several exposed steps. The solver and the tests each wire those steps together themselves, so the tests mostly repeat the production pipeline and cannot catch a mistake inside it. I want a single per-element call that returns the finished record. Its output should be checked against an independently built reference on awkward elements: slaves with off-centre masters, partly fixed nodes, unsorted equation numbers. Rigid-body motions should produce no force.

Today the assembly's worker owns a private FormElement. It uses a FormationWork scratch struct and first computes a mask from NodesWithoutEquations, marking nodes whose UX, UY and UZ carry no equation. It then calls FormHexaStiffness or FormWedgeStiffness and spreads the 3n translational block into a zeroed 6n full matrix, column by column. Next it calls ApplyRigidLinkTransform for Tᵀ·K·T. Finally it collects each node's six equation numbers and hands them to CondenseElementMatrix, which sums shared rows in extended precision and writes ascending equations and the upper triangle. ApplyRigidLinkTransform and CondenseElementMatrix are declared in the equations header only so the tests can reach them.

That is the weakness. The formation test builds its "expected" stream in WholeMatrixStream by redoing the same expand, transform and condense sequence with the same two functions. If the link transform is wrong, both sides are wrong identically and the test still passes. The condensation test checks two small matrices by hand, which is fine but says nothing about links. I want one public entry, FormElementRecord(model, equations, e, equations out, triangle), returning false when the element routine fails. The assembly worker and the one-thread stream in the formation test then both call it. The correctness claim moves to a separate reference, linked_element::Reference, that builds the record its own way and reports At(r, c) and LargestEntry().

The header loses the two declarations and its include of SolidElements.h. The assembly file loses FormationWork, NodesWithoutEquations, FormElement and the now unused <utility>. The worker loop then calls the new function straight into batch[i]. The formation test keeps its bit-for-bit comparison between threaded and one-thread streams; only the one-thread side becomes a loop over FormElementRecord. Whether the skip mask for equation-less nodes survives inside the new routine is an internal choice. The record test against the reference will tell me if the output shifts.

The parameterised record test needs cases that stress each part of the link. The first two are a distorted hexahedron and a slanted wedge whose end faces are slaves of a master that sits off their centre and above them, so every lever arm component is non-zero. The hexahedron's base has a fixed, a partly fixed and free nodes; the wedge's base is fixed. The third is a box whose node numbers run against its element order, so the equations come unsorted and the ascending sort matters. In that box one node is a slave of another box node, and one box node is a master whose only slave lies outside the box. That master's RZ moves nothing in the element and gives a row of zeros. The reference settles whether it stays in the list, and the test demands the same list. I compare entries within 1e-12 times the reference's largest entry, after asserting the triangle size is n(n+1)/2.

A second, reference-free check guards against the reference sharing a blind spot. I take the linked cube with its constraints cleared and its top face tied to the master above it. Then I impose the six unit rigid motions u = t + ω × p on the element's equations. The link has no RX or RY, so the master's translations must be those of the point below it in the slaves' plane z = 1, and its RZ takes ω_z. K·q should vanish in every row within a small multiple of the largest entry.

I drop the old condensation test, since the function it exercised is no longer public. The fully fixed element case, which expects an empty record, remains as a separate test.